A first import of a large Claude Code tree spends too long writing memories. New memories are only batched within one project folder, and most folders hold few files, so the large tree of bench/import_bench still needs about 220 inserts for its 2,200 memories. Each insert that touches the full-text index ends by flushing a new index segment. New memories should be batched across several folders in one run, so there are far fewer statements. The rows, their seq, the events and event ids, and the counts must come out exactly as they do when each folder is written at its end.

Today the import keeps a PendingAdds per folder. It caps at 64 rows and holds the folder's new memories in listing order. Every write in the folder that is not an add writes the waiting adds first, and whatever is left is written at the folder's end. That keeps the seq order and event ids the same as one insert per memory, but the batch never outlives a folder. Raising the 64 cap alone would change nothing for the many small folders. Most of the gain has to come from letting adds wait across folders.

So I will move the batch out of the single call into a caller-owned MemoryAdds. A third import_memory_files overload takes it, and MemoryAdds::flush writes whatever is still waiting. The caller should not be able to reach into the rows, so MemoryAdds keeps them behind a pimpl. Rows is declared inside the class, and the new overload is a friend. The existing second form keeps its meaning: it writes all its changes before returning. With rows waiting past their folder, the cap can rise to 256, which is still small enough to fit inside a write unit. Since one batch can now hold rows of different projects, NewMemory has to carry its own project_id.

Correctness rests on ordering. Any update, archive or event from a later folder must first write the adds waiting before it, or the ids would interleave differently. A later folder may also read existing memories by source path. If a waiting row sits under that folder's path prefix, the read would miss it, so I will add a holds_under check and flush first when it matches. Duplicate paths and ids across folders still go through holds_path and holds_id. The contract I will document is that nothing else writes memories or events on the connection until flush. Reads and other tables are allowed between folders. The fallback on failure stays the same: undo the batch, then write one item each so the failing memory is undone alone and those before it stay.

The test should run several folders through both paths and compare everything written: memories by seq, versions, events by id, and full-text rowids, plus the counts. It should cover only new files, an edited file among new ones, a deleted file among new ones, and probably linked folders.